The online console strip under the scene picture is a flat light-grey block. It clashes with the game's wooden-framed, paper-style text fields. It should look like a paper sheet in a wooden frame, and the server's black, red and green text must stay readable on it.

Right now Scene::paintEvent returns early when the widget is no taller than ScenePicture::Height. Otherwise it fills the strip below the picture with a plain light grey (230, 230, 230). Then it draws the console lines in Arial 8, in the colours taken from g.OnlineConsoleColour through sw::bgrColor. The grey is readable, but it matches nothing else in the game's look. A dark theme is not an option, because the server picks those colours (black, red, green) and they need a light ground.

So I fill the whole area with a dark brown frame colour. On top of it I draw a rounded cream rectangle inset by 3 pixels, with a slightly lighter brown outline. I add a half-pixel adjustment so the antialiased one-pixel pen lands on whole pixels. I switch antialiasing back off before the text so the small bitmap-like font stays crisp. The text loop itself stays as it is. I still need to check that its text positions leave room for the 3-pixel frame and don't run onto the border.

A very short strip is an edge case: the adjusted rect can collapse. That is harmless, but worth a look at a minimal height. A screenshot test should pin down the frame and paper colours, and show that console text in every colour is visible.